Spell-checking a window with several text boxes runs a separate spelling check for each box. Each box gets its own "nothing misspelt" or "check complete" message, and closing the dialog only stops the current box. The wanted behaviour is one check over all the boxes in turn, with a single closing message, where closing the dialog ends the whole check.

At the moment the UserDialogs interface has checkSpelling take one QString. spellCheckBoxes loops over the boxes and calls it once per box. spellCheckText shows its own message when nothing is misspelt and again when the check completes, so a window with three boxes can pop up three messages. Closing early returns the current box's text, and then the loop goes straight on to the next box. I'll make the virtual take and return a QStringList. The engine loads once for the whole check. An empty text, or one with nothing misspelt, is skipped. If the user closes inside one text, the check stops, and every later text comes back unchanged. At the end there is one message: "complete" if any word was found, otherwise "nothing misspelt".

Single-text callers such as spellCheckBox still need a simple call. I'll keep a non-virtual one-string overload in the base class that wraps the list version. Because of that, WidgetDialogs and ScriptedDialogs need `using UserDialogs::checkSpelling` so their override does not hide the wrapper. The test speller hook changes to take a list, and ScriptedDialogs records one call per text. spellCheckBoxes should only write back boxes whose text actually changed. Tests should cover these cases: exactly one message across several boxes, closing in the first box leaves the later boxes untouched, and all-empty input still says nothing was misspelt.